The profile manager window, like the other dialogs, gives its widgets cryptic hard-coded object names such as "lprofiles", "Memo1", "Memo2", "ssave", "SaveTimer" and "bcreate". The tests look those widgets up by the same literal strings, so a typo on either side fails only when the test runs, and nobody can tell what "Memo1" is without reading the layout. The widgets should carry descriptive names that live in one shared place and are used by the windows and the tests alike. The failure helper's misleading name should also be fixed while this file is being touched.

Right now the ProfileManagerWindow constructor sets each widget's object name to a string literal. The window itself is "profiles", the list is "lprofiles", the info box is "Memo1", the notes box is "Memo2", the pending-save frame is "ssave" and the blink timer is "SaveTimer". The buttons get names through the local button lambda: "bcreate", "bdelete", "bcancel", "bopen" and "bsave". The tests for this window pass those same literals to Child<T> and Click. Nothing ties the two sides together except matching spelling, and names like "Memo1" say nothing about which box they mean. "Memo1" is also used in the HTML export dialog for a different box, which makes a search across the code misleading.

The need is one source of truth for these names. My plan is a shared header of named constants in a names namespace. The window code and the tests both include it, so a rename or typo shows up at compile time and not as a null child in a test. I'm choosing constants over simply renaming the literals in place. Renaming alone would make the names readable but would still leave two copies of every string. Other options, like exposing accessors on the window for each widget, would widen the class's interface just to serve tests, and other dialogs already find things by object name through the fixtures.

In this file the new names are kProfileManagerWindow, kProfileList, kProfileInfo, kProfileNotes, kSavePendingFrame and kSaveBlinkTimer, plus kCreateButton, kDeleteButton, kCancelButton, kOpenButton and kSaveButton for the buttons. The button lambda currently takes a char literal as the name. I need to check that its parameter type still accepts whatever the constants are, either a const char* or a QString-compatible type, since setObjectName is fed both ways. The nickname editor's children ("Edit1", "badd", "lplayernicks") are looked up through this window in the tests. So the editor has to adopt kNicknameEntry, kAddButton and kNicknameList in the same pass, or those lookups break. The create-profile and HTML export dialogs get the same treatment so the header covers every window.

There is a small cleanup while I'm here. ShowProfilerFailure reports the ProfileStore's last error, so ShowProfileStoreFailure is the honest name. Its four call sites are in SaveShownProfile, Create, Delete and Open, and they all update with it. The include order also drifts, with theme.h sitting after window_art.h, so I'll put it back in alphabetical order.

Edge cases are mostly about collisions and dynamic lookups. Two widgets in the same window must not end up sharing a constant. Any code that finds children by the old strings, such as a stylesheet selector, a saved-geometry key or a findChild call elsewhere, would silently stop matching. That still needs a search across the project before I drop the old literals. Behaviour should not otherwise change: geometry, modality, the frame's stylesheet and the timer's single-shot setup all stay as they are.

For tests, the existing profile manager tests switch to the constants and should pass with no change in what they check. They cover list contents, the info and notes text, and the 200 ms first blink interval of the save timer. They also cover the save-on-OK and drop-on-Cancel behaviour when switching with pending changes. They should also pin down that every named child is actually found, so that a constant that no widget ever receives fails at once rather than hiding behind a null pointer.